During calibration, levmar hands the model the finite-difference Jacobian's perturbed points in one call, but the trial point of each iteration is still priced alone before them. While that one point is priced, most threads sit idle. The trial point and the next Jacobian's points should be priced together as one pool of tasks, so the threads stay busy. The iterates, console output, logs and error records must stay exactly as they are today, even when the work done ahead turns out not to be needed. The benchmark should be able to measure this handover against the current ones.

Today the header offers calcModelIVs for one point and calcModelIVsBatch for several. The batch path goes through modelIVsOfQuotesBatch, which puts one task per (vector, expiration) on one queue over the threads. calcModelIVsBatchFromFile returns nothing and always evaluates every point it is given. checkModelParameters throws on the first parameter outside its hard range and sets stopFlag. So the levmar drivers call the model twice: once for the trial point and once for the batch of Jacobian points. The trial point's pricing cannot share threads with the points that follow it.

The plan is to meet a levmar interface that offers points ahead of need. That interface takes three functions: the batch function, an "ahead" call, and a "settle" call. I add calcModelIVsAhead(ps, hxs, count, firm, m, n, adata). It evaluates the points before firm exactly as calcModelIVsBatch would. When there is more than one thread to share, it also evaluates the rest in the same pool of tasks. The catch is side effects. Points from firm on may never be used, so they must not write logs or error records as they go. I hold them instead, and settleModelIVsAhead writes them later. With keep set to 1 it writes them as their own calls would have written them. With keep set to 0 it forgets them.

For the holding, ModelIVsOutcome gains a per-point vector of HeldLogs, and modelIVsOfQuotesBatch takes a firm index that defaults to the size_t maximum, so existing callers are unchanged. On the implementation side, ColumnWork keeps one slot for the calling thread's set-up and one slot per group task. A HoldLogsScope routes the logs of each task into its slot, in task order.

The edge cases need care. If any ahead point is outside the hard ranges, evaluating it would throw and set stopFlag, which a real call would only do if levmar actually asked for that point. So before deciding, I split the range test into a helper that only returns the message, and checkModelParameters keeps its throw on top of it. With an out-of-range ahead point, calcModelIVsAhead leaves the ahead points alone and returns 0, and levmar falls back to asking for them normally. With a single thread there is nothing to gain, so it also returns 0. calcModelIVsBatchFromFile returns bool and gets a firm parameter defaulting to the int maximum, so the benchmark can drive the ahead path and count evaluations only for points that are kept. The console's calibrate switches to the dlevmar_*_ahead drivers with a constant model struct.

Tests should pin down a few things. With any mix of kept and forgotten ahead points, the iterates, logs and error records must match the point-by-point run byte for byte. A held point's logs must come out in task order, and only when it is kept. An out-of-range or single-thread case must return 0 without touching stopFlag. The default firm must leave the batch behaviour exactly as before.